Choosing a keystore file and picking the alias after the alias list reloads are written separately in the settings page, the guide page and the assistant view. The copies are already slightly different. All three pages should behave the same: the same dialog title, filter and starting folder, and the same alias choice. Future fixes should only need to be made once.

In onOpenKeyStorePath, the settings view starts the dialog in "." when no keystore path is stored. Otherwise it starts in the absolute folder of the stored path, with the "打开Keystore文件" caption and the keystore/jks filter. The guide view does the same. The assistant view uses folderOf instead, so its starting folder may differ for an empty path. I'll move this into a shared helper in the file dialogs unit, next to openFileName, so it still goes through the replaceable askers. That helper needs QFileInfo.

Alias selection is also copied three times. The assistant view even keeps a private selectAlias member. Settings uses indexOf with a >= 0 check, while the others use contains, but both select the first entry and then the stored alias only when there are several. A shared page-kit function taking the combo replaces all three, and the private member and its declaration go. Tests should check three cases: an empty list leaves the combo alone, a single alias selects index 0, and a preferred alias missing from a longer list still selects 0.